Hashing files with SHA-256 is slower than it needs to be. Each digest, whether one-shot or incremental, asks OpenSSL to find the SHA-256 implementation among its providers all over again. For small inputs such as configuration files, that lookup costs more than the hashing itself. Turning the digest into lowercase hex also formats each byte separately. Digests get taken often during an apply, so this overhead adds up. Make hashing cheaper without changing any digest string, and keep it working during process exit.

Right now `sha256_hex` calls `EVP_Digest` with `EVP_sha256()`, and `Sha256::State` starts its context with `EVP_DigestInit_ex(context, EVP_sha256(), nullptr)`. The legacy `EVP_sha256()` handle makes OpenSSL look up the provider implementation every time it is used, so every small digest pays for that lookup. I want to fetch the method once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static, so initialisation happens once and is thread-safe. If the fetch returns null, I fall back to `EVP_sha256()`, so a lookup failure never leaves the code with no digest. I deliberately never call `EVP_MD_free` on the fetched method. A digest might still be taken while static objects are being destroyed at exit, and freeing the method from a destructor could pull it out from under that late call. I will put that reasoning in a comment.

The hex step builds each byte with `fmt::format("{:02x}", ...)`, which creates a temporary string per byte. I can replace that with a sixteen-character digit table: size the string up front, then write the high nibble and the low nibble into fixed positions. The output stays lowercase, two characters per byte. After that change, `fmt` is no longer used in this file, so its include can go. I multiply the length as `std::size_t` so the sizing never overflows in `unsigned int`.

The error paths stay the same. If `EVP_Digest` or the init step fails, the result is still an empty digest, which never matches a recorded one. A test should check known vectors, such as the empty string and "abc", against their published hex digests, in both the one-shot and incremental paths. It should also check that the two paths agree on the same input, so the one-shot and incremental digests match each other.